Three places write a file under a temporary name beside the target and then rename it over: the expert import template download, the database backup and the report export. Each copies the same steps a little differently. Only the report export sets the permissions of the new file before the rename, so the template and the backup probably end up readable by the owner alone, or an old file loses its own permissions. All three should behave alike: a complete file or the old one untouched, sensible permissions, and clear failure messages.

In cmdDownLoadExp_Click I make a QTemporaryFile beside the target from a ".name.XXXXXX.xls" pattern, open and close it, let ExpertImport::WriteTemplate fill it, then call std::filesystem::rename and turn off auto-remove only on success. BackupDatabase does the same with a ".part" pattern. ExportReport uses std::rename instead, and it is the only one that copies the old file's permissions, or gives a new file owner read-write plus group and other read, before the rename. A QTemporaryFile is created owner-only, so the other two probably pass that mode on to the user's file. Fixing this by adding a setPermissions call at each site would leave three copies drifting apart, so I want one shared staging type that takes the target path and a suffix.

The type needs create(QString *problem) and place(QString *problem). Each returns success and fills in a message when the pointer is given, and the report export passes nullptr because it shows its own kFileInUseMessage. path() gives the staging name. The type must carry the permission rule from the report export, and it must delete the staging file when it goes out of scope unless place succeeded. That way a SpreadsheetError thrown from WriteTemplate, or a CheckSchema failure in the backup, still leaves nothing behind. Here I can ignore place's return value, because problem is what gets reported. In the backup, the const local problem becomes the shared variable.

A test should check several things. A failed write leaves an existing target byte-for-byte unchanged and leaves no staging file. A successful place over an existing file keeps that file's permissions, and a new file gets the usual ones. The create failure message names the folder, and the place failure message names the file.